When a new session first shows the patient list, the count is taken fresh but the register list itself is not read again. If the register has changed in the meantime, for example a patient was deleted, the count and the rows disagree. At that first showing, the list should be re-read together with its count, staying on the same patient.

Today `showCount` calls `LaCountClick` only when `m_count` is not yet set. That refreshes the count and nothing else. When the tab lists the register, the grid keeps the rows it had before. In a new session after a deletion, the count shown can therefore match the table while `DBGrid1` still holds the deleted row. `SpeedButton187Click` already handles the register case properly. It remembers `m_registerRow` and its number, calls `openRegister`, and moves back to that patient's row, or to the old row index if the patient is gone. I'll move that sequence into its own `refreshRegister` and call it from both places. In `showCount`, that replaces `LaCountClick` whenever `listsRegister()` holds. Reopening the register probably counts as well, so the count and the rows come from one read. The early return when `m_count` is set keeps the "once, not at every showing" rule. The non-register path is unchanged.

The test should delete a row and start a new session with `resetForSession`. It then calls `TabSheet1Show` and checks three things: the shown count equals the register size, the grid's row count equals the register size, and the current row is still the same patient.